Checking whether a file name ends in one of a set of known extensions is on a hot path, because it runs for every file scanned. It should be cheaper for plain ASCII extensions while still matching in any letter case, with the same results as today.

Today `hasExtensionIn` slices the extension from the last dot and checks whether it is all ASCII. For non-ASCII extensions it lowercases once and compares with `==`. For ASCII extensions it calls `QStringView::compare` with `Qt::CaseInsensitive` against each wanted entry. That general comparison is built for full Unicode case handling, which we never need once we know the extension is ASCII, and we pay for it on every entry of the set. I'd replace it with a small lambda. It checks that the lengths match, then does a `std::equal` that folds only 'A' to 'Z' by adding 32 and compares the result with the Latin-1 char. The cheap size check rejects most entries early.

This relies on the wanted extensions already being lowercase, which the non-ASCII branch comparing `lowered == wanted` already assumes. A Latin-1 byte above 0x7F in a wanted entry can never equal an ASCII code unit, and can't match an ASCII extension under the current comparison either, so nothing changes there. Tests should cover: mixed-case ASCII extensions matching, same prefix but different length not matching, and the non-ASCII path behaving as before.